Every search through the external Z39.50 client waits 200 ms after writing the script and another 500 ms after the client ends, supposedly so files can settle. Interactive desk searches pay about 0.7 s each for nothing. Batches already skip the waits through a separate switch. The waits should go for everyone, while tests can still see that each settling point is reached, in order.

Today RunClient writes the script through ReplaceFileAtomically and then, if settleWaits_ is true, sleeps kScriptWaitMs. After the runner reports the client ended successfully, it sleeps kRecordWaitMs. A batch turns the sleeps off with SetSettleWaits(false). Neither wait protects anything here. The script is written and closed before the spawn. The runner probably returns only once the client has exited and its files are closed, though I should confirm that for the real ProcessRunner. So the sleeps are pure latency, and the switch only exists to dodge them.

I don't want to delete the points silently. Instead I turn each one into a named step on the Clock, which costs no time, using one constant per step so the names say what already holds. With that in place I can remove the switch, the flag and the batch's call to it. The FakeClient test that checked NowMs() == 700 becomes one that checks the fake clock recorded the script-written step and then the client-files-closed step, with NowMs() still at 0. The fake clock will need to record steps, and the real clock will need a Step that does nothing. Both of those are in other files I still have to check.